When Tarnwick is stopped while an agent's request is running, for example a confirmed push stuck in ssh, the agent gets back whatever the ended git process left behind. The audit trail records the same thing, so a push that was cut short looks like one that failed by itself. The agent should instead get a clear "Tarnwick is shutting down" reply, and the audit entry should say so too. Audit entries also keep argument summaries and details at any length, and tools that file a proposal accept arguments of any length. Stored text should stay bounded, and over-long proposal arguments should be refused before anything is filed.

At the start of a request, `handle` already checks `m_env.currentConfig()`. When there is no config it returns a failure with the text "Tarnwick is shutting down". That check only covers requests that arrive after shutdown has begun. A request already in `executeMutating` or `executeFree` can have its git child ended by the stop. It then returns an ordinary failure built from the child's partial output, and `audit` records that output as `detail`. Neither the agent nor the trail can tell the push was cut short rather than failing by itself.

The project has a cancellation token (`Util/CancelToken.h`). Since the server side now carries a shared `CancelToken`, I expect `CancelToken::currentCancelled()` tells whether the current request's work has been told to stop. It probably reads a token bound to the worker that handles the request; I still need to confirm how that binding is set. I'll use it in two places. In `handle`, if the result is not ok and the token is cancelled, I return the shutting-down reply in place of the child's leftovers. I pull that reply into a small `shuttingDownReply()` helper so the early no-config path and this late path give exactly the same text. In `audit`, any status other than "ok" under cancellation gets a detail that starts with "Tarnwick is shutting down". If there was an original detail, it is appended after "; " so the git error is still there for anyone who wants it. I prefix instead of replacing because the trail is where a maintainer goes to see what actually happened. A successful outcome is left alone even during shutdown, because the work finished.

The other half is about bounding stored text. `argsSummary` and `detail` currently go into the store at whatever length they have. I'll pass both through `StoredText::capped`, which the proposal filing side also uses for title, summary and evidence. A proposal is different, though, because it binds its arguments verbatim through a fingerprint of `canonicalArgsJSON`. Truncating those would change what gets executed on approval. So for tools that have a `proposalKind`, `handle` checks `boundArgsTooLong` before any execution path runs. Over-long arguments get an `invalid_params` failure with `StoredText::tooLongArgsHint()`, and the audit detail is "arguments too long". The check sits after the allowed-roots path resolution. That way the length measured is the length of the arguments that would actually be bound, resolved paths included, and no proposal is filed and no token is spent.

Edge cases. A cancelled request that still returns ok stays ok. A request refused for policy reasons before execution, while cancellation happens at the same moment, is still audited with the shutting-down prefix, because `audit` only looks at the status and the token. That seems acceptable. Capping the detail in the shutting-down branch keeps the combined string short, apart from the fixed prefix.

Other code this touches: `StoredText.h` must provide `capped`, `tooLongArgsHint` and `maxBoundArgsChars`. The header needs `shuttingDownReply` and `boundArgsTooLong` declared. The socket server has to make sure the token is the current one on the worker thread while `handle` runs. The two stray blank lines after `now()` can go as well.

Tests should pin these down. Stopping the real `tarnwick` process while a confirmed push hangs in ssh must end the process within the test's bound and reply "Tarnwick is shutting down". The matching audit entry must carry that prefix. An over-long argument to a proposal tool must be refused with `invalid_params`, with no proposal stored. Long audit fields must come back capped.